The conversion code carries its own copy of the CP932 lead-byte test, and the project keeps another notion of which bytes start a double-byte CP932 character elsewhere. Two definitions can drift, and then decoding and the rest of the tool would disagree about where characters begin. The line-end handling is also written out twice, once per direction, and the UTF-8 decoder spells out its three multi-byte forms as a chain of branches. I want one shared lead-byte rule and less repetition, with conversion output and error messages, including their line and column numbers, unchanged.

Right now `To_utf8` decides whether a byte opens a two-byte CP932 sequence with a file-local `Is_lead`, which accepts 0x81–0x9F and 0xE0–0xFC. I want the conversion to use the project's shared `Cp932_is_lead` from desktop_files.h, so this file includes that header and the local copy goes. Before relying on it I still need to check that `Cp932_is_lead` accepts exactly those two ranges. If it differs, column numbers and the "is not CP932" errors in `To_utf8` would shift. The guard `at + 1 < cp932.size()` stays as it is, so a lead byte at the very end is still passed to iconv alone.

Both converters open their loop with the same line-end test: CR or LF, where CR LF counts as one line end. I will pull that into a small helper in the anonymous namespace that returns the length of the line end at a position, 2 for CR LF, 1 for a lone CR or LF, and 0 otherwise. The callers then advance by that length inside an `if` that declares it in its condition. `substr(at, 2)` clamps at the end of the view, so a CR as the last byte still counts as a one-byte line end. `To_cp932` still emits CR LF and `To_utf8` still emits LF, and line and column bookkeeping stays the same.

For `Utf8_next` I could leave the if/else chain, but the three forms differ only in mask, lead pattern, length and minimum value, so a small table reads more plainly. I loop over entries of mask and lead, 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, with lengths 2, 3, 4 and minimums 0x80, 0x800, 0x10000. Each value comes from `b & ~mask`, which gives 0x1F, 0x0F and 0x07, the same bits as before. The patterns are mutually exclusive, so running the loop without a break still finds at most one match. If none matches, which covers continuation bytes 0x80–0xBF and 0xF8 and above, `len` stays 0 and the function returns 0 as before. The checks after that point, for truncation, continuation bytes, the minimum and surrogates, stay unchanged.

While I'm in these loops I'll also replace the comma expressions like `at += len, column++` with separate statements. Behaviour stays the same, but the statements are easier to read and step through.

Nothing outside this file should need to change for the conversion side. Including desktop_files.h here must not bring in names that clash with the anonymous-namespace helpers such as `Hex` or `Where`, so I'll check that when building. If the shared test was only now exposed in that header, its other users should call it too, so only one rule remains.

Tests should pin down that output and diagnostics stay the same. That means round trips with LF, CR LF and lone CR endings, including a CR as the final byte. For `To_utf8`, they need lead bytes at each edge of both ranges, 0x81, 0x9F, 0xE0 and 0xFC, plus 0xA0 and 0xFD as non-leads and a lead byte at the end of the input. For `To_cp932` and its `Utf8_next` decoder, they need overlong two-, three- and four-byte forms, a stray continuation byte, an 0xF8 lead and a truncated sequence, each reported with the expected line and column.